Test helpers can only open a logged-in main window after resetting the simulated world, so each window begins with fresh cameras. Tests need a second session that opens on the world exactly as an earlier session left it, with the camera settings it made still in place.

Right now `OpenLoggedIn` resets `TVNCustomTest`, resets `YdSimWorld`, sets the time scale to 0.05, builds a `VextraClient`, initialises it, shows it at `geometry` when one is given, and logs in. Because the world reset is built into it, no test can check that what one session wrote to the simulated cameras is still there when the next session opens. I could add a bool parameter, but a flag next to the defaulted `geometry` argument is easy to misread at the call site. I would rather add a separate function, `OpenOnWorld`, that does every step except the world reset. `OpenLoggedIn` then resets the world and calls it, so existing callers behave exactly as before.

`TVNCustomTest::Reset()` and the time scale still run in both paths, and only the world carries over. Both functions still return null when a step fails. A test should open a session, change something on a camera, close that session, and then call `OpenOnWorld` and check the change is still present. It should also confirm that `OpenLoggedIn` starts from a clean world.